The database-backed tests assume the embedded SQLite engine. When the suite is run against another engine, or when no server is available for the selected engine, these fixtures go on and seed data anyway, and they crash or fail. The batch registration fixture also depends on a SQLite trigger to refuse writes. On any engine other than the embedded one, these tests should skip cleanly and give a clear reason, not break. That way a run against a server engine reports only real failures.

Right now BatchRegistrationTest::SetUp calls RecheckTest::SetUp and then immediately runs Exec to seed 恒远化工's examinees. It also creates the FailD0 trigger, a BEFORE INSERT trigger on TJCheckResults. If the base setup skipped because there is no server for the engine, this seeding still runs against nothing. The trigger syntax only works on SQLite. TearDown also calls host_->Release() unconditionally, so when setup bails out early, host_ may never have been set.

The plan has three parts. First, right after the base SetUp, return if IsSkipped(). That is the same guard I'm putting into RecheckTest, SchemaDbTest-derived fixtures and the rest, so a skip raised in a base class carries through. Second, in SetUp, skip with GTEST_SKIP when test::SelectedEngine() is not kEmbedded, and give the trigger as the reason. GTEST_SKIP inside SetUp returns from SetUp, and the test body is not run after it. Even so, each test body (EachOnItsOwnAndAFailureLeavesNothing, DryRunWritesNothingAndAStopEndsTheBatch) repeats the engine check. ReCheckNoticeTest and SearchWorkflowTest need per-test checks of the same kind for their own SQLite-only pieces. Third, guard host_ in TearDown, since TearDown still runs after a skip.

I could write the trigger refusal in per-engine SQL instead of skipping. But that is a bigger job, and it should probably be done separately. To verify, I'd run under a non-embedded selection and confirm the tests report as skipped and not crashed. Then I'd run under the embedded engine and confirm nothing changes there.